The offscreen renderer always draws at the player's 800x600. For a video, --size only has ffmpeg scale that picture afterwards, so a large export is an upscaled, jagged image. PNG frames and hashes cannot change size at all. Exporting a long film is also slow, because one process renders every frame in order. I want any frame size, with the film drawn at that resolution and kept at 4:3 with black bars, and optional multisampling for smoother edges. I also want a video export split into parts that are rendered side by side and then joined without re-encoding.

Today main opens the OffscreenContext at kScreenWidth by kScreenHeight whatever the options say. playFrames calls glFinish and then readFramePicture at those same fixed dimensions. For --video, --size is parsed as even sides from 2 to 8192 and handed to ffmpeg to scale, so the GL never draws at the asked size. PNG and hash runs ignore the size completely. That is why big exports look soft and stair-stepped, and it is also why nothing but 800x600 can be hashed or saved as PNG.

The fix is to draw at the requested size. The context is opened with options->size and a sample count. Sides beyond what the GL can draw are refused at that point using the GL's own limit, and the parser keeps only a loose arithmetic bound. When the refusal comes from the frame size, context.frameRefused() lets me exit with 2, a usage error, rather than 1. The GL may give a different number of samples than asked for. I report that on stderr and carry on, because the result is still a valid render. The film stays 4:3, so I compute filmArea(options->size) and call reshapeInto with the centred rectangle, which leaves black bars on the sides or above and below. Reading pixels back moves into context.readPicture, because with multisampling the buffer has to be resolved before reading, and the context knows its own size. playFrames therefore takes the context and no longer calls glFinish itself. PngFrames also needs the size in order to write the images. The default sample count is 4 for video and 1 otherwise, so PNGs and hashes at the default size still match the player's own pixels.

For speed I could use threads inside one process. But one GL context, one player and a fixed-step clock that must replay every frame from zero do not split across threads. Separate processes can each render a contiguous run of frames and produce a video of their own. --part K/N chooses the run: partFrames slices the full span. I keep span and frames apart because VideoExport needs both. The first part carries the sound track of the whole span, and the other parts need to know where they sit within it. `xmotool join` then concatenates the parts without encoding them again. --jobs J is the convenient wrapper around this. When jobs is above 1, main hands the options and raw args to exportInParallel before opening any context, since the parent process only spawns and joins. It installs the signal handling first so that Ctrl-C reaches it.

There is an edge case with parts. A run that ends through the film's exit command is normally fine for a span. But if a part's first frame lies after the exit, that part has nothing to write, and the join would fail later in a confusing way. So when run.taken is 0 for a part, I fail with a message that names the exit frame and the part, and suggest an earlier --to. Frames asked for by name keep their existing check. I rename the local frames to span so that the code reads as the span first and then the part slice.

The help text has to describe --size, --samples, --part and --jobs, and printVersion has to pass a sample count of 1 to the new open signature. The option parser, the join command and the xmotool usage text change along with this.

Tests should pin down several things. Hashes at the default size with one sample must be unchanged from today. A non-4:3 size must produce bars and a centred picture. Part slices must cover the span exactly once and in order. Joined parts must match the frame count and audio of a single export. A part that starts after the exit command must fail with exit code 1. Odd sides must be rejected only for video. Samples of 3 and part 0/N must be rejected.